Our resize-frame helper, used by the VST2 wrapper and the KT3 Linux editor, lives inside the vendored Steinberg SDK tree as if it were SDK code. Replacing or updating the SDK would silently drop it. It belongs with the project's own sources, clearly marked as ours, with host-driven editor resizing unchanged.

Right now the Vst2Wrapper constructor builds `editorFrame` from an unqualified `HostResizeFrame`, pulled in through "public.sdk/source/vst/hostresizeframe.h". That frame takes a lambda that calls `hostCallback` with `audioMasterSizeWindow` and reports success when the host answers non-zero. The class is our code, not Steinberg's, but its path and unqualified name make it look like part of the SDK. A fresh SDK drop would lose it, and if the SDK ever ships something with the same name, the two would clash. So I'm moving the header next to our sources, including it by a bare "hostresizeframe.h", and putting the class in our own namespace. I'm not adding a using-declaration, because the qualified name makes the ownership obvious at the call site.

The resizing behaviour itself stays the same: same lambda, same callback. The KT3 controller-with-UI file includes the same header and needs the same include fix. Any unqualified use of the class there probably needs qualifying too, and the build's include paths and source lists still need a look. A test should confirm that both targets compile and that a host resize request still propagates to the editor.